The simulated timecode signal is wrong for real clock times. It is seeded from seconds since 2001 times the frame rate, and that product is far larger than 32 bits can hold. The picture should encode the frame of the current day, counted from UTC midnight, so it matches the show's time-of-day timecode. It should also behave sensibly for times before 2001 and for times that are not finite.

Today `timecodePicture` casts `t * kTimecodeFps` straight to `uint32_t`. For a present-day absolute time that is around 2e10, which does not fit in 32 bits, so the seed is meaningless. It also does not match `sendTimecode`, which already treats the show's timecode as the time of day by taking `fmod` of the wall time over 86400. I want one helper, declared in the header next to `timecodePicture`, that turns an absolute time into the frame of the day. It reduces `t` modulo 86400, moves negative results up into [0, 86400), floors after multiplying by the frame rate, and clamps to 0 to 24×3600×fps−1, because rounding can land on the next day's first frame. If `t` is NaN or infinite it returns 0. `timecodePicture` then seeds from that helper, and `sendTimecode` can probably use it as well instead of doing its own arithmetic.

The tests should pin an exact frame for a 2026 date. They should check that the same time a day later gives the same frame, that midnight gives 0, that the instant just before midnight gives the last frame, that -0.02 wraps to the last frame, and that NaN gives 0. They should also check that pictures are equal a day apart and differ one frame apart.